The spider's lair entry scene (label 530) is grouped with the foreman's office, the junction, the greenhouse and the dead end, but it belongs with the spider fight and the lair after the fight (535 and 565). The office group should cover labels 490 to 520 only. The lair should be registered with the spider scenes instead. Players should notice no change: the lair is still reached from the junction, shows the same text and menu, and skips to the post-fight lair once the spider is dead.

Right now scene530 lives in this file. It calls room(12, "530", 530). If spiderDead is "1" it returns 565. Otherwise it sets status(49, Labels::Seven), prints the web-covered room with the elevator shaft, and offers a menu. The menu can travel EAST back to 520, go to the elevator shaft at 535, check inventory, or quit. It keeps its answer in a file-level answer530 string and is registered in registerForemansOffice with the other scenes. The header comment describes both the 490–530 range and the lair's forwarding to 565 or 535.

My plan is to take scene530 out of this file entirely. That means dropping its function, the answer530 declaration and its entry in the registration list. I will also trim the header comment so it speaks of labels 490 to 520 and no longer describes the lair's branching. The scene body should move unchanged into the spider scenes' file and be registered there. Keeping the lair here and just cross-referencing it would leave the fight split across two groups for no benefit.

The main risk is registration. Label 530 has to end up registered exactly once. If it is missing, the way out of 520 probably leads nowhere; if it is registered twice, that may clash, depending on how the registry handles it, which still needs a look. scene520 probably still routes to 530, so that target must stay valid. A test should walk from 520 into 530 and check that the lair text and menu appear. It should also check that setting spiderDead to "1" sends the player straight to 565, and that choosing the elevator shaft reaches 535.